If the session bus address points to a socket that accepts connections but never answers, the desktop notifier's connection attempt hangs forever. Quitting the program then hangs too, because teardown waits for that attempt. A silent bus should be treated as no bus. The program should always exit promptly.

Today Connect reads DBUS_SESSION_BUS_ADDRESS and, on its own thread, calls QDBusConnection::connectToBus with that address, or the default session bus when it is empty. The destructor waits for that thread. The header claims libdbus bounds the wait, but a listener that accepts and then stays silent can keep libdbus waiting without end. The notifier thread never finishes, and neither does the destructor. Moving the call to another thread does not help, because the join still blocks. A detached thread would outlive the object it captures through this. So before connecting to an explicit address, I ask the bus for a first line with a two-second limit through a separate probe (AskBus, SessionBusAddress). If it stays silent, I treat it as no bus and the next report tries again. The empty-address path keeps Qt's default lookup with no probe.

The header comment has to state the new bound: at most the probe's two seconds plus libdbus's bound on the first reply. The class description should say the bus is used only once it has answered a first line. A test should bind a Unix socket that listens and never reads, point the address at it, send two reports, and check that destroying the notifier returns.